Listing a folder currently builds a vector of entries, and each entry owns its own name string and a full stat structure. For directories with very many files this costs a lot of memory and many small allocations, and most of the stat data is never used. I want folder listings to be compact: names stored together and only the fields callers actually use (name, kind, size, modification time). Results must still come back sorted by name with "." and ".." skipped. Error reporting must not change.

Right now listFolder opens the directory, reads each entry, and skips "." and ".." after copying d_name into a std::string. For every other name it fills a FindEntry holding that name, a whole struct stat from fstatat with AT_SYMLINK_NOFOLLOW, and a kind from classify. All of these go into a vector, which is sorted by name before it is returned. So every file costs one heap string plus a full stat buffer. That is heavy when a directory holds hundreds of thousands of entries.

My plan is for listFolder to return a FolderListing. It keeps all names in one contiguous names_ buffer, plus a vector of small Record values: the offset into names_, size as int64, st_mtime, a 16-bit length, and the kind. operator[] builds a FindEntry on demand from the name, kind, size and modified time, so FindEntry itself probably has to change to carry those fields instead of the stat struct. Callers that read entry.info still need a look. A 16-bit length is enough because a name holds at most NAME_MAX bytes. I compare "." and ".." with strcmp so I don't allocate just to skip them. If fstatat fails, the kind stays Other and info is zero-initialised, so size and mtime read as zero rather than garbage. That matches the old default-constructed entry, provided FindEntry's kind defaulted to Other, which I should confirm. I sort the records, not the names, with a comparator that goes through nameOf. That keeps offsets valid, because names_ is never reordered. I need <cstring> and <sys/stat.h>.

Tests should check several things. Sorted order holds after records are reordered. Names come back intact, including long ones near the limit. "." and ".." are excluded. Size and kind match for files, directories and symlinks. An unopenable folder yields an empty listing with errno set in error.